Generator mask bits at or above a Pauli string's own qubit count are silently thrown away. The fixed-width conversion masks them off, and the register check lets them through. A gate that really acts on qubit 3, but is declared on 3 qubits, is quietly treated as something else. Every set bit should count. It should be kept in the engine image and refused when it lies outside the register, so wrong circuits fail loudly instead of giving wrong results.

Today `to_basis_string` computes a `keep` mask from `s.n_qubits`. It stops at the first mask word whose start is at or above `n_qubits` and ANDs off the high bits of the last partial word. So X on bit 35 with `n_qubits` 30 converts to the zero string, while the same bit with `n_qubits` 40 overflows a 1-word image and raises. The register check also only looks at bits below the generator's own count. A bit that sits past the generator's count but below the register is dropped, and one at or beyond the register may go unreported. Both behaviours hinge on a declared width that says nothing about what the bits mean. I drop the masking so that every set bit goes into the image. Callers must then check bits against the register first. For that I give terms a `first_unit_from(from)` and have the register check ask it with the register size. A zero-size register still refuses nothing.

In the conversion test I loop over n = 40 and n = 30. Both must now throw "index out of bounds: the len is 1 but the index is 1". I also pin that X3·Z0 declared on 3 qubits keeps qubit 3, so word 0 equals 0b0100'0010. The lowest-offending-qubit case stays as it is.